When a drop-down's list or a context menu is open during a running activity, pressing Escape cancels the activity instead of just closing the list or menu. Escape should act on the nearest thing first: close the open popup and leave the activity running. Only a further Escape should cancel.

Today route_event catches a plain Escape key_down and checks one nearer target. A list filter with text is cleared. Otherwise it falls through to cancelling the running activity. It has no idea that a drop-down's list or a popup menu might be on the screen. The user who presses Escape to dismiss a list therefore loses their activity as well. The fix is to ask the toolkit whether a popup is open and, if so, return early so the key goes on to the popup. That needs a new popup_open on the Toolkit interface. The wx adapter can answer it by flagging the duration of PopupMenu and by asking each created drop_down whether it is open. The recording toolkit must remember what was open when the key arrived, because in the fake the key itself closes the popup.

I put the check before the filter check. A popup should win over clearing text. A test should cover each drop-down (search history, search mode, folder) and the history context menu. It should check that the first Escape closes the popup and leaves the activity, busy state and status unchanged. It should check that the second Escape cancels the activity and the status reads the cancelled message.